The document class should hold the state of a run and the operations on the file and the port. Today it also declares the whole device workflow as its own member functions: the dispatcher, the handshake, the serial number, the per-mode steps and the display names. All of that lives in the update code. To compile, the document header has to forward-declare that code's enums. This ties the app layer to the update layer and makes the class hard to read. Each device operation should belong to the update code that implements it, while behaviour stays exactly as it is.

The document class currently declares about two dozen member functions under "Device operations (src/update)". They include RunUpdate, RunHandshake, EstablishCommunication, EstablishAtEitherRate, ReadDeviceInformation and ProgramSerialNumber. Then come the dispatcher's parts: BeginDeviceOperation, RefusesBadFile and the Run* mode functions. Then the shared steps: ContinuesAfterHandshake, Refuse, BuildFirstMap, BuildSecondMap, BuildMapUnderProgress, StartWorker, ClearDeviceState, HoldControls and GiveControlsBack. Last is DeviceDisplayName. Their bodies already live in the update sources and work almost entirely on public members such as m_hPort, m_DeviceInfo, m_bAltUpload and m_nLastResult. Because the declarations sit in the class, the header forward-declares HandshakeOutcome, UpdateResult and platform::ThreadPriority. The app layer's central type therefore names types owned by the layer above it.

The class comment already says other layers read and write its members directly. So these functions gain nothing from being members. I will make them free functions that take COVUpdateDoc&, and declare each one beside its implementation. The handshake functions go in handshake.h, Refuse goes in operation_end.h, ProgramSerialNumber gets its own header, and the display names and the common device-operation steps get headers of their own. I could keep them as members and only tidy the forward declarations, but the dependency would remain. I could also move the update logic into the app layer, but that would undo the split the project already has. Free functions keep the dependency one-way: update knows the document, and the document knows nothing of update.

UpdateResult is the exception. The document stores m_nLastResult as a value of that type, so an opaque forward declaration is a poor fit for a member that other layers read and compare. I will move the enum into its own small app header, app/update_result.h. The document and operation_end.h can then include it instead of forward-declaring it. HandshakeOutcome and ThreadPriority will no longer appear in the document at all, so their forward declarations can go. The info-packet constants currently sit in handshake.h. They move into info_packet.h, and ProgramSerialNumber sums kInfoBlockSize bytes instead of a literal 16.

BuildMapUnderProgress is really a file operation, not a device one: it builds a memory map from the loaded image. It becomes a document member, CreateMemMapUnderProgress(form, second = false), next to CreateMemMap and CreateMemMap2. Its edge cases need to be stated in the comment. With no form, there is no progress run. A map that is already built is kept, and no run is started for it. The device-mode code still calls through the shared build steps and checks its result before starting a worker.

Every call site has to change from member calls to doc-argument calls. In the mode functions, bare uses of m_pMemMap, m_bDeviceZZZ and similar members become doc.m_… accesses. Refuse moves into operation_end.cpp. It must still show the box, set UpdateResult::Refused and call GiveControlsBack(doc), in that order. The workers passed to StartWorker already take COVUpdateDoc*, so that signature only gains the doc parameter. RunUpdate's note that only the low 8 bits of the mode count should probably travel with its declaration into dispatcher.h. Includes shift as well: the mode code no longer needs doc_messages.h or host.h directly, and it picks up the new update headers.

Behaviour must not change, so tests should pin down outcomes, not structure. A refused mode, such as a device update with no second image, should leave m_nLastResult at Refused and give the controls back. RunUnformattedSend without a file or port should refuse. EstablishAtEitherRate should try 38400 and then 9600, and should not retry after a declined dialog. CreateMemMapUnderProgress should keep an existing map, and it should work with a null form. The serial-number checksum should match across exactly the info block.